The Pellam test fixture defines its own clock wrapper, which copies sys::VirtualClock and adds a short real sleep on each delay. A simulated instrument running on its own thread needs that sleep so it can answer before a short serial time-out. Other simulator benches will probably need the same pacing, and copying the wrapper into each one invites drift. The virtual clock itself should be able to give up a bounded amount of real time on each delay, with the default left as never sleeping.

Today PellamBench installs a PacedClock. It forwards seconds() and local_time() to an inner VirtualClock starting at 100.0. Its delay() advances the inner clock and then sleeps the smaller of s and 0.02 seconds, and only when s is positive. The pacing lives in this fixture and nowhere else. I want to move it into VirtualClock as an opt-in setting, a real_pause that defaults to 0 so existing users of the virtual clock still never sleep. VirtualClock::delay then has to move out of line: it calls advance(s) and, when both s and real_pause_ are positive, sleeps min(s, real_pause_). I could have added a second subclass, but VirtualClock is declared final, and a single setting keeps one clock type for every bench.

In the fixture, clock_ becomes a plain sys::VirtualClock{100.0}. SetUp calls set_real_pause(0.02) before sys::set_clock, which keeps the old 20 ms cap. The <thread> include is no longer needed here, and the header comment now talks about delays. Edge cases stay as before: zero or negative delays neither advance the clock nor sleep. A test should check that the default VirtualClock never sleeps, that with a pause set a long delay sleeps no more than the cap, and that the virtual time still advances by the full amount either way.